The rotate-and-zoom blits refuse any zoom that is not a finite number above 0: a zoom of 0, below 0, not a number or infinite returns failure and draws nothing. Zooms below 0 and infinite zooms have a well-defined per-pixel mapping, and callers expect it. A negative zoom should mirror through the source corner. An infinite zoom should paint every pixel with the source corner. A zoom of 0 or not a number should draw nothing but still report success, unless the surface locks fail. RowZoom should follow the same rule row by row.

Today the library gates every zoom through a check that accepts only finite zooms above 0. BltObjectRotateZoom, BltObjectRotateZoomTile and the rows of BltObjectRowZoom return 0 for anything else. The test file follows that: its case "Zooms of 0, below 0 or not a number are refused" expects 0 for 0, -1, NaN and infinity. The random mapping tests draw only from positive finite zooms. Yet the axis rule is just SaturateToInt(x / z). Dividing by a negative zoom gives a mirrored index, and dividing by an infinite zoom gives 0, the source corner. The formula breaks down only for 0 and NaN. I want to replace the gate with one that rejects only those two: z != 0 and not NaN. That covers -0.0f through the comparison and -NaN through isnan.

Those two zooms still have to go through the locks and report success. So the refusal becomes "draw nothing, return 1". A forced lock failure must still give 0. That keeps a zero zoom apart from a real failure.

Most of the work is in the vector paths. The kernels that read whole picture rows assume the drawn q and p each form one rising run. That holds for the plain rule, and for the zoom rule only when the zoom is finite and above 0. A negative or infinite zoom must take the gathers or the scalar rules instead of the row readers. Widening the gate alone would let those kernels read the wrong columns, so the plan has to test for a rising walk explicitly. I also want the steep transposes in blocks of 8 columns by 16 rows. The comments in the wide tests must then say 8 x 16, not 8 x 32 and bands of 32 columns. The part-size list should gain 15, 16 and 17 around the new block edge.

In the test file, the reference MapByRule must skip the zoom members when zoom is 0 or NaN. Otherwise the reference would map pixels where the library draws none. Every other zoom can go through the same division the reference already does.

The edge cases I want covered:
- A zoom of -1 over an 8 x 8 destination: q and p run from -2 to 5, so only the 3 x 3 corner with q, p in -2..0 lands in the source, mirrored as Num(2 - col, 2 - row). Everything else stays 0.
- Tiled with -1: |trunc(q / -1)| is |q|, so it should match BltObjectRotateTile pixel for pixel.
- Plus and minus infinity at 45 degrees, both members: a solid field of Num(0, 0).
- 1e30 and -1e-30 in the random set, to exercise saturation near 0 and at the int limits.
- 0, -0, NaN and -NaN: return 1, then 0 under headless::ForceLockFailure, with the screen left untouched.

For RowZoom I want two checks. With steps of 0 at zoom -1.5, it should match RotateZoomTile at the same zoom, passed through PixelRgbTable tinting. With zoomY running -2, -1, 0, 1 down four rows, row 12 (zoom 0) should stay black and the others should be tinted.

The per-pixel tests get the new zooms too. The one-zoom set grows to 16 entries and 200 rounds. The wide set gains -1, -1.25 and -0.5 over 110 rounds. That way the fallback from the rising kernels is compared against the reference at many angles and sizes, and the negative zooms also cross the wide paths.